Exporting records to CSV only works from a fully decoded table. The window also keeps its records in a compact store, and those should be exportable directly without first building a whole in-memory table. The export should take any source that yields records one at a time by number. It must keep the same output, progress reporting and cancellation, and still leave no file when stopped.

WriteRecords and RecordsExport::Start take a records::Table today. They read table.columns for the header and table.records[rows[i]] for each requested row, after checking rows[i] against table.records.size(). That ties export to a fully materialised table. The compact store in the window could only be exported by decoding everything into a Table first, which doubles memory for a large result. The comparison code, ComparisonModel and ComparisonDialog, has the same dependency on its "which" side, and CompareAsRead reads first_ that way too. So I am introducing a read-only abstract view with Columns, PrimaryKey, Count, At(n) and an optional StoredCount, plus a TableView adapter over a Table. I am not templating on the source because RecordsExport::Start runs a job object, and a plain virtual interface keeps its signature and header simple.

In the writer I swap the field accesses for Columns(), Count() and At(). At returns a Record by value, so each row is decoded or copied just once while it is appended. The out-of-range guard now compares against Count(), and the chunking, goOn checks and the final flush are unchanged. Callers that hold a Table now need to wrap it in TableView, and that wrapper must outlive the export. Start's comment already says the table must not change until the export finishes. Tests should pin down that exporting through TableView gives byte-identical CSV, that out-of-range row numbers are still skipped, and that cancelling still leaves no file.